When another process holds the activity log's index (a reader browsing the log, say), a print's reply can be delayed until the end of the client's whole reply deadline rather than a short bounded wait. Worse, a print whose pre-check finds the log's files merely held by someone else is refused as if the log were broken, telling the operator to call the administrator for a repair. Replies to prints should be delayed only briefly by a busy log. A print refused because the log is busy should say so and ask the operator to try again, separately from a genuinely broken log.

Today a request waits for its own log record in taken(ticket, by) until its reply's deadline. For a print, that deadline is kPrintReplyAfterAnswerMs after the answer wait. Every other verb uses the one-argument taken(ticket), which waits Timing::recordWait from now. So a reader holding the month's index can hold a print's reply almost to the client's own deadline. That is the wrong trade, because a late record is already safe once it is in the pending file before the reply leaves. I want every request, print included, to wait at most Timing::recordWait. A print starts that wait from its printer's answer on. It still never waits past its reply deadline.

The simplest way is to replace the one-argument overload with takenWithin(ticket, latest). It takes the sooner of latest and now plus recordWait, and latest defaults to time_point::max() so non-print callers keep their current bound. I prefer this to having each caller compute the min itself, because the rule then lives in one place. Renaming the overload also makes the compiler flag every old call site, so I check each one. Print call sites must pass their reply deadline, and the recordWait clock has to be read at the printer's answer, not earlier. The header comment gets rewritten to say a reader now delays a print's reply by that wait, never to the end of the client's.

The second problem is classification. The check before a print returns 0 or the library's code. The library's "Log index file locked" is code 42, and the dispatcher currently turns any nonzero code into kActivityLogDown, whose message asks for a repair. A file held past kLogCheckWaitMs is contention, not breakage. I move kLogFilesHeld from the implementation's anonymous namespace into the header and add a static ActivityLog::busy(rc), so the dispatcher can pick between kActivityLogBusy (710, "the activity log is busy; try again") and kActivityLogDown (709). Adding std::min brings in the <algorithm> include.

Edge cases. When latest is already in the past, taken gets a past deadline. It must then persist the record to the pending file and report it late, never block. recordWait larger than the remaining reply time must still yield the reply deadline. Only code 42 counts as busy; any other code, such as a month's files that cannot be made, stays broken. I also need to make sure refusePrint still gets told once a minute either way, and that the busy refusal doesn't latch the "down" state that prevents later prints from resuming.

Tests. A reader holding the index must delay a print's reply by about recordWait and no more, with the record landing in the pending file before the reply. A print whose check returns 42 must get 710 with the try-again text. A broken folder must still get 709. busy() must be true for 42 and false for other codes and for 0.